Enum fields such as a game's pace or starting resources cannot be read from a JSON value that has already been parsed and is given as an integer. Buffered parts of larger records may store the variant by position, so `0` through the last index should decode to that variant. Out-of-range or negative integers should fail with a clear message. Raw JSON text must still refuse integers.

Today the enum Codec accepts a string naming the variant, and a map with a single key once it sees an object. It also has an earlier path, for a string naming the variant, that assigns `static_cast<E>(i)`. An integer coming from an already parsed document probably never reaches a branch that accepts it, so it ends in a type error. I want a branch, placed before the object handling, that applies only when the cursor has no source positions (`!c.has_positions()`), which marks a document built from a parsed value rather than read from text. For text the current "invalid type: integer" refusal stays. Gating on positions keeps the text grammar strict while letting buffered sub-records decode.

For edge cases, a `sint` is always rejected, since any negative value is out of range. A `uint` at or above N is rejected with "invalid value: integer `n`, expected" plus `index_range()`. On success I advance with `c.next()`. Tests should pin down indices 0 and 3 for Pace, that 4 and -1 are refused with those messages, that text "2" is still refused, and that StartingResources with its three variants gives max at 2 and refuses 3.